Heap-allocating individual Index objects goes through the general-purpose allocator every time. That is slow in code that creates and destroys many single Index values. Single-object new and delete of Index should be much cheaper. Arrays and containers should behave as before, and AddressSanitizer builds must still catch use after release.

Today Index is a plain struct of two std::uint64_t fields, row and col, with no allocation hooks. Every single `new Index` and `delete` goes through the global operator new and delete. Hot paths that make many of these one at a time pay full allocator cost for what is a fixed-size 16-byte cell. I want a class-level operator new and operator delete that hand out cells from a slab pool in index_pool.hpp. Class-scoped operators only catch single-object new, so arrays and containers keep using their normal allocators. I'd rather do this than change call sites to a custom allocator.

The sized delete lets me fall back to the global operators whenever bytes differ from sizeof(Index). That covers a derived type allocated through this operator. A null pointer must be a no-op. A static_assert should tie sizeof(Index) to detail::kIndexCellBytes and check the alignment. Under AddressSanitizer I turn pooling off so freed cells are not recycled, which keeps use-after-free detection working. Tests should cover a new/delete round-trip, deleting nullptr, reuse across many cycles, and that arrays still work.